When I edit a scenery's files in an external editor, the map does not notice. I have to reopen the file by hand, and then the zoom and position reset. I want an optional mode, off by default, that reloads the scenery whenever one of its files changes on disk and keeps the current view. The choice should be remembered between sessions.

The settings table declares each persisted value with its registry name, default, read phase and whether it is written back. Two ordered step lists fix the sequence: one for reading in FinishStartup and one for writing at close. The KTV block currently ends with OwnerMode and InterpolateStepsMode. The new toggle needs a Boolean entry with a default of "0", so existing users see no change. It is read at FinishStartup and written back, like OwnerMode. I'm appending it at the end of both the FinishStartup and close orders, not slotting it somewhere in the middle. That way the read and write journals for every existing key stay exactly as they are, and only one trailing name is added.

The other parts live elsewhere. There is a SettingId enumerator and a checkable Options menu command. The window sets the command's check state from the setting at startup and writes it back in closeValues. It also watches the scenery files and reloads while keeping the view rect. The settings-order tests should expect ReloadOnChange after InterpolateStepsMode in both the startup read and close write sequences. The row table should round-trip it as a boolean.